The task dialog takes any digits for P1, P2, temperature and pulse rate and accepts them as long as P2 is not above P1. A value the instrument cannot take is accepted silently, and the sequencer then leaves it unsent when the task starts. The fields also keep their prefilled values when focused, so a user who tabs or clicks in and types ends up with "8040" instead of "40". The dialog should refuse a target outside the configured pressure and temperature limits, or a pulse rate outside its range while pulsation is on. It should say what the range is and return the user to that field with the value selected, ready to be typed over.

Today CTaskDialog::OnOK reads the fields and hands them to TaskDialogLogic::Accept. Accept has only two outcomes, Accepted and P2AboveP1. On P2AboveP1 the dialog shows a message box and stays open. Otherwise it ends with IDOK. The numeric fields come from DigitsEdit, which is a plain QLineEdit restricted to digits. Description is also a plain QLineEdit. Nothing compares a pressure or temperature with what the instrument takes. The existing test even expects "99999999999" for P1 to be stored as 2147483647, and that value can never reach the instrument. Part of the cause is the entry itself. Focus leaves the caret in the prefilled text, so typing a value appends to it, which is how a typed 40 becomes 8040.

The range check belongs in TaskDialogLogic, where the P2-versus-P1 check already lives and where tests can reach it without widgets. I'll add an OutOfRange outcome and a Refused() accessor that returns a target (None, P1, P2, Temperature, PulseRate) and the text telling the user the range. The pressure and temperature limits are the program's configured ones, so they travel as a TaskLimits value. SequencerPaneLogic::Limits() builds it from the configuration, and the dialog's constructor takes it and passes it on to the logic. The logic constructor defaults it, so existing callers and tests keep compiling. The file-local pulse constants in the logic file give way to shared kMinimumPulseRate and kMaximumPulseRate, which Initial uses too. The header those names come from, and the call sites that construct CTaskDialog, still need a look so they pass Limits().

The range check runs before the P2-above-P1 check, so a wild value is reported by its range rather than by its relation to another field. An empty field parses as no target and is never out of range. A pulse rate counts only when pulsation is on, because otherwise it is not sent. A value beyond 32 bits has to be refused as P1 and not clamped into range. The limits themselves are accepted.

In OnOK a switch over the outcome keeps each case explicit. OutOfRange shows Refused().text under the existing out-of-range caption. It then maps the target to its control ID, calls setFocus with OtherFocusReason and selects the whole text. An unmapped target such as None just leaves focus where it is.

The entry problem gets a small QLineEdit subclass, SelectingEdit, used by DigitsEdit and for the description. Selecting on focus-in alone does not work for a mouse click, because the press that follows the focus event deselects and places the caret. So on a mouse focus-in I remember that the click is still pending and select all again after the press. Later clicks place the caret normally, and focus-out resets the state. A Tab focus or my programmatic OtherFocusReason focus simply selects. This needs QFocusEvent and QMouseEvent included.

Tests should pin down a table of refusals against limits of 10–200 mmHg and 25–40 °C: 8040, 99999999999 and 9 for P1, 201 for P2, 41 and 24 for temperature, and 601 for pulse rate with pulsation on. Each refusal should name the right target and give the exact range text. The table should also accept the boundary values, all-empty targets, and a pulse rate of 700 with pulsation off. The old overflow case becomes a plain 250/0 acceptance under the default limits. A widget test with QTest could check that clicking or tabbing into a field selects its text.